The test sources don't follow the project's formatting style consistently, so an automatic formatting check or reformat run keeps showing noise. The memory-file-name parsing test, among others, should be brought into line with the formatter's layout so that future real changes stay readable and diffs stay clean.

In the MemoryFileName test, the range-for over the rejected inputs wraps its braced initializer list at a narrow width. It is aligned under the opening brace, three strings on the first line and two on each line after. The formatter would instead break after the colon and pack the strings up to the wider column limit. The project seems to allow fairly long lines. The fix is purely layout. The nine strings, their order, and every embedded space must stay byte-for-byte identical, because the padding is exactly what the test checks: fixed-width fields, a stray trailing space, an uppercase scheme. I also do not touch the loop body or the EXPECT_FALSE message.

The same pass probably reformats other test files: single-line for bodies are split onto their own line, short templates are joined, and long lambdas are wrapped. I avoid any hand-tuning that the formatter would undo. No new test is needed. The existing assertions should pass unchanged, which confirms nothing semantic moved.